The soak run's "unload without the stop export" case doesn't test much today. When a library is unloaded this way it is usually idle, so nothing is left running. I want this case to unload each library while it is busy. For qv_space and qv_pace that means a sound or stream is playing, and now and then qv_pace also has a mix built. For qv_scribe it means a microphone recording is under way. The next load must then cope with whatever was left running. The summary should report these reloads. A slow machine should also not end the run before two samples are taken after warm-up.

Right now `end(false)` on each library does almost nothing before `unload()`. `Space` clears its emitters and one-shot state, and `Pace` clears its streams. `Scribe` skips `qv_scribe_shutdown`. None of them is doing anything when it goes away. So the no-stop path only proves that a quiet library can be unmapped without its shutdown call. It says nothing about a device that is still rendering, or a worker that is still recording, when that happens. Those are the cases where leftover state inside the library matters.

To make the case real, `end(false)` should start work just before unloading. `Space` creates an emitter, loads a short `toneWav` into it and plays it. `Pace` loads a tone and plays it as a stream. Half the time it also calls `mixBegin(500)` and adds a part, so a half-built mix is left behind as well. `Scribe` acts on half of these unloads. It configures the soak model, cancels first if the state is `QV_SCRIBE_STATE_FAILED`, and calls `begin(1)`. It then waits until it sees `QV_SCRIBE_STATE_RECORDING`. If recording doesn't start, that is a failure with the return code and the state in the message, because the scenario would otherwise be silently skipped. Each struct records what it left running in a `leftRunning` or `leftRecording` flag.

The harder part is the next `start()`. The library probably stays mapped with its running work, so its internal state survives the unload. Calling `ha_init` or `ht_init` straight away over a device that is still playing would test an odd double init rather than recovery. So after binding, if `leftRunning` is set, I call `shutdown()` first to start afresh, then clear the flag and count a restart. Only after that comes the usual `init()`.

For `Scribe` I want a stronger check than just cleaning up. Its worker should still be alive after the reload, so `state()` must read `QV_SCRIBE_STATE_RECORDING`. If it doesn't, I report the state it found. Then `cancel()` must bring it back to `QV_SCRIBE_STATE_IDLE` straight away. I count how often the recording is found. I also clear the flag before checking, so one failure does not repeat on every later load.

Two other things need to change. First, the summary gets one more line, printed only when `options.noStop` is non-empty, with the `Space` and `Pace` restart counts and the `Scribe` found count. Second, these scenes do more work, so on a loaded machine a run of `options.seconds` could end with fewer than two samples and fail with "too short a run". The stopping condition should therefore require time up and at least one sample already taken. The stopping scene is always a quiet point, so it should add the second sample. As a hard limit, the run also stops at three times the requested length even with no samples.

A test should check several things. Every no-stop unload of `Space` and `Pace` leads to exactly one shutdown-before-init on the next load. A `Scribe` recording left running is found still recording and cancels to idle at once. The restart counts match the number of no-stop unloads that started work. A deliberately short run on a busy machine still ends with two samples, or stops at the three-times limit.